Several TableTabModel tests check what the model looks like while an operation is still in flight: isLoading, isCommitting, reloadQueued, an empty row set right after a filter, and a second commit being ignored. Today they pass only if the asynchronous load or commit has not finished by the time the assertion runs. On a fast machine or an idle database it can finish first, so the tests are timing-dependent and flaky. The in-flight assertions should hold every time, with the work kept pending until the test is ready for it to finish.

The tests in question follow one pattern. They call a model action (addFilter, runSQL, commit, or refresh), then assert straight away that the model is in its busy state, sometimes perform more actions against that state, and finally call settle(*model) to wait for completion. Nothing stops the background query from completing between the action and the first assertion. So EXPECT_TRUE(model->isLoading()), ASSERT_TRUE(model->isCommitting()), EXPECT_TRUE(model->reloadQueued()) and the zero row count after addFilter all depend on scheduling luck. The AReloadAskedForDuringALoadRunsWhenItEnds test is the most fragile, because it stacks addFilter and toggleSort on top of a refresh that has to still be running.

What I want is a way for a test to hold the database connection the model uses, so any query the model issues blocks until the test lets it go. The fixture gets a holdConnection() helper. It returns a handle whose release() unblocks the connection. Each affected test takes the hold just before the triggering action, makes its in-flight assertions, releases, and then settles. I prefer this to slowing the queries down (pg_sleep-style statements or larger tables), since that only makes the race less likely and makes the suite slower. Hooking into the model's internals would test something other than the real asynchronous path. Holding the connection keeps the production code path intact and makes the ordering deterministic.

The handle must be released before settle, or settle will wait on a blocked query and time out. Where a test needs a second in-flight window, as in the custom-SQL part of the reload test, I reassign hold to a fresh holdConnection() after the first release rather than reuse a released handle. The hold probably needs to be taken on a separate session. That session would hold a lock, or otherwise occupy whatever the model's worker waits on. That way the model's request is queued but not yet answered when the action returns. I still need to look at how the model obtains its connection to choose the right mechanism. The handle's destructor should probably also release it, so a failing ASSERT that returns early cannot leave the connection stuck for later tests.

Edits staged during a commit, and the ignored second commit(), now get a real window in which the commit is guaranteed to be running. That is what those tests claim to check. The post-settle expectations (234 rows and reachedEnd, 34 rows, isCustomResult false after refresh, no error) should be unchanged. Releasing only lets the same work complete.

The fixed tests should pin down that the busy flags are true while the hold is in place, that actions queued during that time (the reload requested mid-load, the edit staged mid-commit) take effect or are kept once it lifts, and that the final state matches the unheld behaviour.